The resource-pack loader tests have grown sprawling. The well-formed and malformed directory cases live in two separate tests with a different style each. A fixture class and two pixel-reading helpers exist only for one test. Some assertions overlap others that already pin the same behaviour. I want the pak directory cases, the loader test and the palette table tightened into fewer, flatter tests that read as one table where possible. The same behaviours should stay pinned: offsets and sizes, name termination, the entry limit, short and malformed archives, extension routing, and the exact error lines.

Right now the directory tests are split in two. The well-formed one builds images inline, mutates byte 5 of an "ELEVENCHARS" image to show a name ending at its first zero, and checks the 32768 and 32769 entry limits with separate expectations. The malformed and short cases sit in a second test as a pair table keyed by `const char*`, with an index printed on failure. Both check the same `Directory` summary, so one test with one table is enough. The zero-byte case no longer needs mutation: I can pass a name built from an eleven-character string with an embedded zero, and it produces the same bytes. Keying the table by `std::string` lets those entries sit next to the "malformed" and "short" ones. The 32769-record archive becomes a row. The 32768 case stays outside the loop, because it compares a length rather than a string.

The loader test uses a `LoaderTest` fixture whose only job is to write T.VPK, chmod it to 0444 and load it, plus `HiPixel` and `IndexPixel` helpers used nowhere else. I'll put the `ScratchDir`, the write, the chmod (keeping the note that packs are installed read-only) and `LoadResourcePack` inside the test, and base it directly on `CanvasTest`. That removes the anonymous-namespace fixture and the `<utility>` include, which only served `std::pair`/`std::make_pair`. I need to check nothing else in the file still pulls in `<utility>` through `std::pair`. The directory table still uses `std::pair`, so I should confirm it arrives through another header before I drop the include.

For the pixel checks, comparing four quadrant pairs in a loop is clumsy. The canvas test helpers probably offer `Rows16`, `Rows` and `Row`. Reading a 4×2 block at sprite 0's hi position and expecting two rows of old, old, now, now states the same thing: sprite 0 keeps the colour of its time and sprite 1, laid out next to it, gets the new one. That layout assumption needs a check, since it relies on sprites 0 and 1 sitting side by side in the hi canvas. The first-bytes check becomes a small loop over sprite indices 0, 1, 4, 5 into a `Row`. The duplicate-name comment moves up into the test's heading comment.

I'm also trimming overlap. `archive.entries.size() == 4` in the reader test adds little, because the reads that follow already show which entries resolve. The `LoadResourcePack("/")` death case repeats the "Can't open PAK file" line that the missing-file case pins. The test name changes to the singular to match. In the palette table I'm dropping the all-zero and single-channel rows and keeping the flag cases, the worked 10/20/30 value and one clamp case. That does lose the explicit 0x07E0 check that a green of 64 doesn't spill into red, so I'll think about whether the remaining clamp row is enough. The explanatory comment moves above the test.

Edge cases to keep exact: equal offsets giving empty subfiles, a last subfile starting at the very end, eleven characters plus the zero filling the field, a twelve-character name being malformed, negative and in-directory offsets, decreasing offsets, and the three short forms (empty, fifteen bytes, a cut second record) plus the missing terminator.

Once it's reshaped, every kept expectation should produce the same string or value as before, and the loop should report `expected` directly. One regression check: break the zero-termination in the reader and confirm the "ELEVE@32+8 " row fails on its own.